When an HTML export from the history or search grids fails, the player only sees that the statistics file could not be written and its path. Nothing says why: disk full, no permission, missing folder. The message should also give the reason for the failure, so the player can fix it.

Today ExportHtmlFile asks for a file, calls the `write` callback with just the path, and on false shows kCapTheStatisticsFileCouldNot with the quoted path. The export functions log the reason, but a plain bool carries nothing back to the dialog. The writers are ExportGridHtml, ExportSearchHtml and the statistics exports. Each will take an optional TError*, defaulting to null so other callers keep compiling. I will widen the callback to take a TError* too, and the helper will append error.message on a new line. The callback could instead return a string or an optional reason, but TError is already used for BackupHistoryTo's result, so using it here keeps the reporting the same across the project.

The header declaring ExportHtmlFile needs base/Error.h. The lambdas in THistory::sbSaveGridClick and THistorySearchPage::sbSavegrid2Click must pass the error through. If a writer fails without filling the error, the message should still read sensibly. Also, that case probably deserves a look. A test should make a write fail, for example into a read-only or missing folder, and check that the export returns false with a non-empty error message. Cancelling should still return false and show nothing.